The test product that the delegate-call script drives can answer, look, hold, cross-send and, in one variant, throw. It has no way to die hard, so nothing tests how the host behaves when the product really crashes. We want a build variant of the product whose script can ask for a plain access violation. We also want a second step that first overruns a process-heap block and then faults. Together these let tests cover crash handling in a clean process and in one whose heap is already broken. Normal builds must behave exactly as before.

Today runDelegateCalls splits the script into steps and dispatches each one by name. The only failure it can stage is "throw", and that exists only under TEST_PRODUCT_THROWS. It throws a C++ exception, which is an orderly failure. Nothing in the product can raise a structured exception such as an access violation. Nothing can leave the process heap damaged either, and that is the situation a real buffer overflow creates just before a crash. I add two steps, "crash" and "heapcrash", under a new TEST_PRODUCT_CRASHES guard so they sit alongside the throw variant. Builds without the guard keep the same dispatch, and I document both steps in the header comment.

The obvious crash would be a write through a null pointer. Under the emulator, though, page 0 can be writable, so that write might not fault. Instead I commit a page with VirtualAlloc as PAGE_NOACCESS and write to it through a volatile pointer, so the compiler cannot drop the store. That faults on every platform.

For the heap case I allocate two 64-byte blocks from GetProcessHeap, free the second one, and memset 32 bytes past the end of the first. The overrun lands on the free neighbour's header and free-list links, and only then do I fault through the same no-access write. I overrun into a block the test itself just freed, rather than into whatever happens to follow. An arbitrary neighbour could belong to the system exception-handler list, and then no handler in the process would run at all, which defeats the test.

Tests built against this variant should check two things. After "crash", the host sees a crash and reports it. After "heapcrash", whatever runs in the crashed process must not need a fresh heap allocation of that size, because it would follow the broken links. How the tests and the build wire in TEST_PRODUCT_CRASHES still needs a look.